Today every audio stream in the source comes out as a single track, copied when it already plays or re-encoded at the preset's bit rate. There is no way to keep a 5.1 or 7.1 mix beside the stereo track, and quiet or loud sources come out at their own volume. Two settings in the view are wanted: one that keeps a surround track after the stereo track of the same stream, and one that evens out loudness. Both should show in the stream plan that a row follows.

The plan header describes each PlannedStream with language, title, default, forced, label and bit rate. It has nothing for a second track taken from the same source stream, nothing for channel count or layout, and nothing for loudness. PlanStreams only takes the preset, the source, the subtitle files and copyAllowed, and PlanForSource the preset, the source's path, the source and copyAllowed. To give the two new view settings a way into the plan, I include audiotracks.h and pass an AudioChoices to both functions. It defaults to {} so existing callers keep compiling. The plan also stores the choices in StreamPlan::audioChoices. The batch code keeps its own copy beside the plan to tell whether a row still fits the view, and the encoder and measuring pass can read them back from the plan.

On PlannedStream I add surround, channels (default 2) and foldedLayout, for a 6.1 or 7.1 source folded into 5.1. I also add evenLoudness and a Loudness value that the first pass fills in before the encoder runs. A surround track is a copy of the stereo entry with surround set, and it is never the default. When copying is off or loudness is evened out, the track has to be converted, because copied sound keeps its own level. Tests should check these things: a 5.1 source gives the stereo track and then its surround track, labelled with the channels. The single default stays on a stereo track. Evening out loudness turns copies into conversions. A 7.1 source records its folded layout. With empty choices the plan matches today's plan. The encoder command builder probably still needs a look so it can use the new fields.